When the owners table (WLASNOSC) cannot be read while the year's owners are gathered, the new-deduction forms (from revenue and from tax) still open. The user can then write a deduction against an owner list that may be missing its owner. The same happens in the deduction editors: saving would take the owner off the entry. The user should be told that the table could not be read. The form or editor should then not open, and nothing should change in the register or the entry. The same goes for the transfer orders and the owner/health lookups that rely on those tables.

Today run_new_deduction calls DAJ_WLASCICIELI and ignores what it returns. It closes the "przygotowanie danych..." window and goes on to build the form from whatever the lists hold. If WLASNOSC fails to read part-way, the list is short or empty. The form opens anyway, and the user can book a deduction with no owner or the wrong one. edit_deduction has the same blind call, and there it is worse. owner_on_opening looks up the entry's WLASCICIEL in a list that may lack it, so a save would clear the owner. DAJ_UDZIALY also drops the result of for_each_owner and returns true without condition. I'll have it return the for_each_owner result so callers can see the failure.

The fix is to let the read failure surface as a false return. In run_new_deduction I close the wait window as before. If the owners were not read, I restore the previous key set with K_SET_ZESTAW and return false before the form window exists. In edit_deduction the editor window is already open, so on failure I close it with ZWIN, restore the key set and return false. The message itself comes from the reading side, since DAJ_WLASCICIELI reports the read error. The callers must not add a second "owner not found" style message. I'd rather refuse to open than open with a partial list and try to guard each later step, because any partial list can mislabel an owner.

Tests use the fault environment to make every read of WLASNOSC.DBF fail with EIO (sticky). Each test feeds one Enter for the message and checks these things:
- the form or editor returns false, and faults were injected;
- no keys are left, and "odczytu bazy WLASNOSC" was shown;
- for the form, "Kwota odliczenia" never appeared;
- for the form, the entry status is still blank and the period totals are unchanged;
- for the editor, WLASCICIEL and ZUS_WLAS stay as they were.

Transfer orders and DAJ_WLASCICIELI/DAJ_ODL_ZDR get similar checks per table.